The storage tree benchmark reports only wall-clock time for readDirTree. On a busy machine that figure is noisy, and it cannot show whether work has moved out of the reading thread. This matters because the previous tree tables are about to be freed outside the tree lock. We want the benchmark to also report the CPU time that the reading thread spends in each readDirTree round, as a median. That gives a steadier number to compare before and after changes to how trees are installed and torn down.

Today the benchmark times each readDirTree round with Clock::now() and keeps the results in `whole`. It prints the median and best of those, along with the decode-plus-index and .filelist medians and peak RSS. Wall time counts everything: waiting on the loopback HTTP server, scheduler noise, and time spent holding treeLock_. readDirTree is changing so that installTree swaps the fresh tables into tables_ and leaves the old ones in `tree`. They are then destroyed after the lock scope ends, while readDirTree is still on the stack. The free still runs on the calling thread, so CPU time will not drop. What changes is how long the lock is held. Per-thread CPU time is still a useful steady baseline. It shows that decoding, indexing and teardown cost about the same, separate from I/O waits and machine load.

I am using clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than getrusage, which the file already uses for peak RSS. RUSAGE_SELF would sum every thread, including the in-process server, and that blurs what the reader alone costs. The thread clock needs <time.h>. A small helper converts tv_sec and tv_nsec to milliseconds as a double, in the same unit as the Milliseconds helper.

I take the CPU reading right after the wall start and again after the wall sample, so both cover the same call. A failed round returns before anything is pushed, so `whole` and `wholeCpu` always have the same length. Median indexes the middle element, which assumes rounds is at least 1, the same as the existing wall median does. The new line prints after the wall-time line and before the others. Lock hold time itself is not measured here and would need its own probe.